The test sources are not laid out the way the project's formatter would lay them out. In the panel test, one case in the focus table is split over two lines although it fits on one. The tests should be reformatted to match the formatter, so that a format check passes and later edits don't bring in unrelated whitespace churn.

In KeyboardIsGivenBackOnAPressOutsideOrAFocusMoveAway, the case "the focus on another program, as Qt reports it late" has its lambda, which calls p.focusMoved(nullptr), on one line and the trailing true on the next. Its neighbours sit on a single line when they fit. The wrap is probably left over from an earlier, narrower column limit or from hand editing. Joined, the entry most likely fits within the formatter's column limit, so the formatter would put it on one line.

This is layout only. The case keeps its name, its lambda and its expected true result, and the test's behaviour does not change. The same reformatting reaches the other test files as well: struct members go one per line, long constructor arguments are wrapped one per line, comments are re-aligned and string concatenations are broken differently. No logic changes anywhere, so no new test is needed. It is enough that the existing tests still build and pass and that the formatter leaves the files unchanged on a second run.